The dot-matrix and shared UI helpers (weight scale factors, opacity helpers, display-scale constants, the widget dot-matrix layout) are all free functions in the global namespace. Their generic names, such as scaleFactor, withOpacity, displayName and dotSize, can easily collide or resolve ambiguously. Each helper should sit in a namespace that matches its module, so that every call site states which module it uses.

In this file, layoutWidgetDotMatrix is a global free function. Inside it, and in dotColor in the anonymous namespace, the code calls withOpacity and scaleFactor without qualification. The dot-matrix helpers are moving into a dotmatrix namespace. That means those calls must be written as dotmatrix::withOpacity and dotmatrix::scaleFactor. With DotWeight and QColor arguments I shouldn't count on argument-dependent lookup to find them, so I'll qualify them explicitly. The widget layout function belongs with the other shared UI pieces, such as dotSize, glowRadius and paletteInUse, so I'll wrap layoutWidgetDotMatrix in namespace sharedui. The anonymous-namespace helpers stay file-local, outside that block.

The header declaring layoutWidgetDotMatrix needs the same namespace. Otherwise the definition won't match the declaration, and callers will hit an undefined reference. The widget painter calls it in paint and in renderImage, and both need sharedui:: added. Other call sites also need qualifying: DotStyle::effectiveDotSize, the menu-bar checkmark, the SmallAndBig and DotMatrix renderers, and the option-enum and display-scale tests. The header includes should already pull in the namespaced declarations, but that still needs a look. The behaviour doesn't change, so the existing tests covering scale factors, display names and display-scale constants should keep passing once they use the qualified names. A successful build is the main check.